The main window does too much of its work on paint. After every paint it centres itself vertically again and checks the year folder named in the title. That folder is therefore only made once the window repaints, and the rest of the start-up hangs off the first paint rather than off the window actually standing on the screen with its frame.

The placement of the weight chart, the remarks field and their labels is also spread over several ad-hoc spots. The remarks caption's distance above the editor also differs between start-up and a display switch.

Finally, the window's pictures, timers and handlers are public, and tests reach into them directly.

The wanted outcome:
- Start-up runs once, when the window is first on screen.
- A year folder is made as soon as the title names a new year, with the existing message if that fails.
- Part placement and window height follow one consistent set of rules.
- Internals are private, and tests check what the labels actually display.

Today paintEvent queues FormPaint after every paint through a zero-delay single shot, guarded by m_paintQueued. FormPaint runs deferredStartup the first time, and on every paint it does two things. It calls CentreOnScreen vertically. It also derives the year folder from the title text and creates it, showing "Ordner … konnte nicht erstellt werden!" on failure. That ties unrelated duties to painting. A title change does nothing to the disk until something repaints, and the window keeps snapping to the vertical centre whenever it is redrawn. Worse, the first paint is not a reliable moment to lay the window out by its outer height, because the frame may not exist yet.

I want start-up to wait until the window really stands on the screen. I'll override showEvent instead of paintEvent. While m_startupPending is set, it installs this form as event filter on windowHandle(), and the existing eventFilter can then run the deferred start-up once the platform window is there. I rename the flags to m_startupPending and m_startupQueued, and deferredStartupDone follows.

The year-folder work leaves the form's paint path entirely. It probably belongs with a reaction to the title text changing, and I still need to check where that hook lives. The repeated vertical centring goes away with FormPaint, and I'll check whether start-up still needs to centre once. TabellenAnzeigeTimer and the tableWindowDue signal go too. Whoever listened to that signal needs a look, so the table window is still shown when it should be.

The layout is the other half. heightForVisibleParts(bool), setOuterHeight and placeBelowChart each knew part of the rules, with kFullHeight 795 as a constant in the implementation. Meanwhile, showPictures resized GewichtImage by hand and refreshPictures recentred GewichtLabel by hand. Rather than patch each spot, I'll move the geometry into a separate MainWindowLayout unit. It takes the window's state as inputs and a MainWindowHeight rule, such as AtStartup or AfterResize.

The form then only gathers inputs in layoutParts and applies the result in placeParts(rule, setHeight). That way FormCreate, showPictures and a changed weight heading all place parts the same way. The public query becomes heightFor(rule). A plain boolean would not carry more rules cleanly, which is why I'm using a rule type.

There is one edge case. The remarks caption sits 17 pixels above the field at start-up and 15 after a display switch, and that includes the switch the settings dialog makes when it takes stored settings after the first month. A resize keeps the caption where it is. A member, m_remarksLabelGap starting at 17, remembers the current gap so the layout can reproduce it.

showPictures must keep skipping the resize-time placement when the window is maximised. FormResize stays public, because the commands call it after dialogs close, and StelleMainformHoeheEin's comment should state the 15-pixel rule.

Timer1, MachPause1, the three QImages, showPictures, refreshPictures and the remaining handlers become private. Tests then stop reading form.chartPicture and form.weightPicture and compare the pixmaps that the Image and GewichtImage labels actually show, through a small shownPicture helper.

A new test should set a title naming a fresh year and wait for the folder to appear without any paint. It should then put a file where the next year's folder would go and expect exactly the existing failure message, with yearFolderName still updated. The height test should compare the frame height against heightFor(MainWindowHeight::AtStartup).